Two behaviours are missing for park characters. Walkers keep striding into the passing steam train instead of stopping until it has gone by. And when the day turns overnight, their timers see the clock jump and expire or fire at once in the morning. Walkers should stand for the train, and timers should carry on from where they left off.

Each timer pair keeps a counter and a stamp, and TickTimerAt counts down against the game time. When TurnTheDay moves the clock to the next morning, the stamp is left at the old time, so the first tick after the turn probably swallows the whole night's gap. I want the character class to re-stamp its timers to the new time and keep each count, and TurnTheDay should call that for every character in m_characters. The first pair holds the cell walk's previous cell rather than a timer, so it must be skipped.

For the train, FollowPath should stop before stepping whenever the walker has to wait. I'll measure squared horizontal distances to both ends of the running train. A walker waits only if its target lies nearer one end than it does itself, and it is within about three cells (squared distance under 160) of either end. Walkers at work or casting magic are never interrupted. The idle and walk animations switch to match the choice. A test should cover no train, the engine ahead, the last car ahead, both ends behind, a train ahead but far, and one beside but not ahead. Ride service also needs updating each frame, next to the character updates.